Typing into a filtered text box currently builds and throws away a whole throwaway line edit for every key pressed, so filling a long field creates one widget per character. Typing should create at most one such widget per box.

Today TextoQueInserta declares a local QLineEdit on every key that has text and is not undo or redo. It copies the box's input mask, max length and validator onto it, hands it the key, and compares the text before and after to learn what the key would insert. That is a full widget construction and destruction per keystroke. It is wasteful, and it probably also shows up to anything that watches widgets being created.

I'll keep one copy per box, made lazily the first time a key needs it. It is held in a mutable unique_ptr, because TextoQueInserta is const. Since the settings are reapplied on each use, reuse is fine. The copy has no parent, so it stays outside the page's widget tree and no findChildren search of a page's controls picks it up. The header forward-declares QKeyEvent, but QLineEdit is the box's base class and so is a complete type there; I'll still add an out-of-line defaulted destructor. The test should type a 40-character field twice, with a select-all in between, and count QEvent::Create events. The count must stay at one or fewer, and the text must still come out filtered to uppercase.